The test helpers are loosely named and unscoped. Trace counting is called plain `count`, and some production functions such as `set_event_figure` and `draw_capsule` are reached without their namespace. In a fixture that carries many helpers, `count` says nothing about what it counts, and unqualified calls hide which module a test is driving. The test files should name the trace-counting helper for what it does and call module functions through their namespaces. Test behaviour must stay exactly as it is, so the suites read clearly and resist name clashes.

Today the Gag test counts trace entries with a fixture helper called `count`. It passes a call name such as "PlaySoundMem" or "DrawRotaGraph2", a list of argument fragments, and an optional starting frame. It also installs and clears the pose recorder with a bare `set_event_figure`, which probably resolves through a using-declaration or an inherited alias for `slot::set_event_figure`. Other suites have the same pattern. Celebration and Shop use `count`, and Shop calls `draw_capsule` unqualified. Alongside this, the shared fixture is being reshaped: `frames_with` becomes `frames_of`, file writes move onto a `folder` object, and `script` becomes `script_from_next_frame`. So this file has to follow whatever names the fixture now exposes.

I am renaming rather than keeping `count` as an alias. A generic `count` competes with `std::count` and says nothing about the trace. Keeping both names would leave two spellings of one operation across the suites. For the module functions I am writing `slot::set_event_figure` in full instead of keeping a using-declaration, so a reader can see the test reaching into the slot module, and so the fixture no longer has to pull that name in.

Every call keeps its arguments exactly: the matched fragments, the `from` frame, and the expected counts of 1, 0 and 4. The `n % 3 == 0` condition for the gag sound stays as it is too. So the tests pin down the same behaviour, and any failure after the rename points to a helper whose semantics changed rather than to the tests. I still need to check that nothing in this file uses the old names anywhere outside these hunks, and that the Gag fixture does not hide the new helper with one of its own.